Our drop-down should take theme changes exactly as a plain combo box does. Today it puts off restyling its list until the list opens, so it behaves unlike a plain combo box. A list already open, for example, keeps the old palette. It should match the plain combo box in every list style.

Right now DropDown::changeEvent catches PaletteChange and sets listPaletteStale_. It then passes the event only to QWidget::changeEvent, so QComboBox's own handling is skipped. Later, showPopup replays a made-up PaletteChange through QComboBox::changeEvent before opening. The comment says this avoids the cost of restyling the hidden list. The trouble is that the list and the box can disagree. If the palette changes while the popup is open, nothing restyles the list until the next showPopup. Whatever else QComboBox does on a palette change is probably delayed too, and the replayed bare QEvent depends on the combo box's state at open time, not at change time. I could patch these cases one by one, but the saving is small and every patch adds more divergence.

So I am dropping the override. That means removing changeEvent, showPopup and the flag from the class and its header, plus the now-unused QEvent include, and letting QComboBox handle palette changes directly. The existing data-driven test checks lists drawn both as menus and as plain lists. It should assert that a list opened after a theme change shows the new palette, the same as a plain QComboBox's. I am rewording its comment to say exactly that.